Before it erases a chip, a chip upgrade stage has to decide whether the chip that answered is really the one it means to program. Today it looks only at the boot status mark and at the other chip's image. It sets three loose flags, and when the mark is missing and the contents tell nothing, it leaves the chip alone. That ignores what the run already knows, such as whether the other chip was verified or seen running its program. The stage also has no way to let a user confirm an ambiguous chip. Each stage should reach one decision from all of this, and a caller should be able to resolve an undecided case.

Right now the ChipUpgrade class learns about the other chip only through SetOtherChipsImage, which stores a span plus otherImageSet_. UpgradeChip reads the boot status byte. If the byte belongs to the other chip, it sets otherChipAnswered_. If the read fails, it refuses once an image is set. Otherwise CheckWhatItHolds compares the first kIdentityRows rows against the other image. That path can set otherImageAnswered_ or heldOtherImage_, and it refuses when the read-back comes back Unread. The caller gets the result by querying three booleans. So the decision is scattered across flags, and it can't use facts the wizard already holds, like verified_ and runsProgram_ per chip, which the step machine is starting to track. It also can't weigh the answering chip's capacity.

I'll pull the decision out into something that lives beside this class. WhichChip holds the outcome, and WhatTheRunKnows describes the other chip: its image, and whether it was verified or seen running. ChipUpgrade gets one setter, SetWhatTheRunKnows, and one accessor, Answered(), that returns a const WhichChip&. UpgradeChip resets answered_ to a default WhichChip at the start, so when it stops before deciding, Answered() reports Unknown. I'm not adding more flags to the existing pattern. Every new fact would have multiplied the cases spread between UpgradeChip and CheckWhatItHolds, so both that helper and IsOtherChipsByte go.

When nothing decides, the default stays conservative and the chip is left untouched. The wizard keeps that behaviour by leaving askWhenUnknown unset. A caller that can ask a person supplies askWhenUnknown, a std::function<bool(Chip)>, and returning true programs the chip as this one. I need to hold onto the existing rules. A mark from the other chip still means the chip is untouched. A chip marked as ours that holds the other image still gets its own image written over it. Images whose first rows are alike can't tell the chips apart. A boot status that can't be read, or a read-back that fails, must not end in an erase unless the question is answered yes.

The step machine has to set what the run knows before each stage and react to Answered(). It has a counter for stages in a row that found the wrong chip and a new one for stages that couldn't tell the chips apart. The parameterised test should pin down each combination: boot status byte, content (other image, other first row, own image, old firmware, erased), whether the other chip was verified or runs its program, chip kind and image size. The expected outcome for each is Untouched, CannotTell, Programmed or ProgrammedOverOtherImage, and nothing may be erased in the undecided cases.